Saving a document holds the whole of every stream it writes anew (decrypted, re-encoded or recompressed) in memory before any of it reaches the output. Only stored bytes copied unchanged avoid this. A document with a few very large images or content streams therefore needs memory in proportion to its largest stream.

I want stream data to go to the output in blocks, so memory stays bounded whatever the stream size. Short streams should still be written with a direct /Length, as today. A decoder that fails part way through must not leave a half-written object in the output, and the error should name the source file when there is one.

Today a save frame carries a stream's data in one of two forms. `RawSource` and `RawSize` hold a base stream whose window size is known, and `WriteCopy` copies it straight through, but only when not encrypting. Everything else goes into `Data`, which is filled by `ReadAllBounded`. That function appends 64 KiB blocks into a string and refuses anything over `kMaxDecodedStreamSize`. The Flate hook works the same way: it pushes the whole encoded result into an output stream. So the only reason whole streams sit in memory is that the dictionary, with its /Length, is written before the data, and the length of re-encoded data is not known until it has all been produced.

My plan is to replace those three fields with a single `TqzStreamPtr Source` that the save pulls from in blocks. `SourceSize` holds the size when it is known up front, as with a base stream's window, and is -1 otherwise. When the size is unknown, the save first reads into `Held` up to a limit (1 MiB on the stream side). If the stream ends within that limit, it is written as before with a direct /Length. If it runs past the limit, the dictionary gets a reference to a /Length object, the data is streamed out, and the length object is written right after it under a number taken from the writer (`LengthNumber`).

I prefer an indirect /Length to seeking back and patching a number into the dictionary. Patching would mean padding the number to a fixed width, and it would not work on an output that cannot seek. The Flate hook has to become a pull-style encoder that returns a stream, so encoding can run block by block instead of filling an output stream.

The reference to the length object is not an object of the document, so it needs its own type. I'll make `TqzPDOutputRef` a subclass of `TqzPDIndirectRef`, which means the header needs the full `PDIndirectRef.h` instead of a forward declaration, and `Stream.h` for `TqzStreamPtr`. `SaveTargets` must skip such references instead of looking them up in the document. `WriteReference` writes them as "N 0 R" without lookup.

Streaming brings a new failure mode. A decoder can hit damage, or exceed the size limit, after part of the data has already gone out, so `Decodes` records whether that can happen. To drop a half-written object, the save keeps `DictStart` and uses a new `Position()` and `RewindTo()`. If the target position is still inside the gathered buffer, `RewindTo` just truncates that buffer. Otherwise it clears the buffer, seeks the underlying stream and cuts the platform stream's size, and `FWritten` is reduced to match in either case. I still need to check what happens to cross-reference entries recorded after `DictStart` when a rewind occurs. Errors are rethrown as `ExSourceDataError` carrying the input file's path when the data has one.

There are also two allocation concerns. The copy block becomes a public `Block()` of `kBlockSize` bytes, shared across all of the save's streams. Held data uses a buffer that is taken and given back, so its capacity carries over from stream to stream. A buffer is only kept if it beats the current spare's capacity and is no larger than 4 MiB, so a huge direct stream's memory is not pinned for the rest of the save.

Tests should pin down several things. A short re-encoded stream keeps a direct /Length. A stream past the held limit gets an indirect /Length whose object holds the true byte count and appears after the data. A decoder that throws part way leaves output that ends cleanly at the stream's start, whether the cut falls inside the gathered buffer or in already flushed data. A file-backed source's error carries its path. The fake Flate hook in the tests moves to the new returning signature, and a failing decoder drives the mid-stream failure cases.